When the printer is set through the FPO_LPT1 environment variable, a path whose name uses letters beyond ASCII (such as "Impressão €.out") is not picked up or used correctly. The printer should be read from the environment the same way the drive settings are, so that such paths work on Windows as well as elsewhere, and printing to them should succeed.

Today Config::fromEnvironment reads FPO_LPT1 with std::getenv and stores the narrow bytes in c.lpt1. The drive settings, by contrast, go through os::environmentPath. On Windows the narrow environment is in the ANSI code page, so a name with "ã" or "€" probably arrives mangled or lossy. I'll read FPO_LPT1 through os::environmentPath too and convert the result with path::string(). That call can throw when the value is not valid text, for example half a UTF-16 pair, so I catch the exception and keep the default printer. Once nothing else uses <cstdlib>, that include can go. printerReady should then resolve the stored text through hostPath before opening it. copyToPrinter probably needs the same check.

The test sets FPO_LPT1 to a file path under root_ with a non-ASCII name. It uses _wputenv_s on Windows and setenv elsewhere, and the test file now needs <cstdlib> for that. It calls fromEnvironment and clears the variable again right away. Then it checks that printerReady is true, that copyToPrinter of a small CRLF file succeeds, and that the output file holds exactly "line\r\n".